Recording a show can hang. When the recorder hands over each frame's picture and then its sound at 60 frames a second, both the MP4 and the WebM encoders can stall for good. The muxers need a fair stretch of one stream before they accept the other, and the pictures sit in a short queue. Either order of handing over should work, and so should either stream running a few seconds ahead, without the encoder deadlocking.

In the pipeline description today, each encoder branch feeds straight into the muxer pad: `{video} ! mux.` and `{audio} ! mux.`. The muxers fill chunks of up to a quarter second one stream at a time, so the muxer can block the video encoder's push while it waits for audio that hasn't arrived yet. Pictures are held back by MAX_QUEUED_PICTURES of 3 at the appsrc. If the caller pushes a picture and then waits before handing over sound, nothing moves and the pipeline stalls. The fix is a queue after each encoder, in front of the muxer, so each encoder keeps running while the muxer works on the other stream. I'll limit these queues by time only: max-size-buffers=0, max-size-bytes=0, and max-size-time set to a new ENCODED_QUEUE_TIME of 5 seconds. A buffer or byte limit could hit first on small audio packets or large keyframes, and time is what the muxer's chunking actually depends on.

I'm not going to raise MAX_QUEUED_PICTURES instead. That queue holds raw frames, which would only cost memory. Encoded data is small, so five seconds of it is cheap. The header comment for encoder_push_sound should say that either stream may run a few seconds ahead. A test should push 180 frames at 60 fps for both mp4 and webm, sound handed over in step with each picture, and check that the run finishes instead of hanging.